Bulk inserts of sales and stock rows go through a virtual table that SQLite reads row by row, and that read path does more work per row than it needs to. On every end-of-data check and every column fetch, the cursor looks up the current batch again through the table and recomputes which row it is on. With large batches and many columns, this overhead adds up in the hot loop. The cursor should do that lookup once per scan and once per row. What SQLite sees must not change: the same rows, the same order, the same values, and a correct end-of-data report when there is no batch or the batch is empty.

Right now `BatchCursor` holds only a position. `batchEof` and `batchColumn` both call `batchOf`, which follows the vtab's `batch` slot and dereferences it. `batchColumn` then indexes `b.rows[b.order[pos]]` every time it is called, and for the text columns it also goes through `b.text(r, col - 1)`. SQLite calls xColumn once per column per row and xEof once per step, so the same pointer chase and double indexing repeat many times for every row. The batch cannot change while one scan is running, so this is wasted work in the busiest part of the bulk path.

I plan to make the cursor keep a `batch` pointer, read from the slot once in `batchFilter`, and a pointer to the current `Batch::Row`. A small `seek` helper will set the position and resolve the row, or leave it null once the position reaches `order.size()` or when there is no batch. `batchNext` will then just seek to the next position, `batchEof` becomes a null check on the row, and `batchColumn` reads from the cached row. For text columns I will slice `texts` directly with `r.at[i]` and `r.len[i]`. I still need to check that `Batch::text` does exactly this and nothing more, such as a bounds check or some other conversion, before I inline it. With these changes `batchOf` has no remaining callers here, so I will remove it, after first checking that nothing else uses it. I am keeping the position plus a cached row rather than storing only a row pointer, because the order indirection means the rows are not contiguous in scan order. I am making a similar cut on the caller side, so a repeated procedure name skips the name lookup.

Edge cases to cover. If the slot is null, or points to null, the batch is null, the row stays null, and xEof reports true at once, which matches the old `!b` check. An empty `order` also gives a null row right away. Caching the row pointer assumes that `rows` is not resized and the slot is not repointed while a cursor is open. I believe the batch is fixed for the length of one statement, but I will confirm that with the code that fills it.

A test should check that a scan returns the exact rows in `order` sequence, including an `order` that is not the identity. It should cover every fixed column and the text columns, including empty strings. It should also cover the no-batch and empty-batch cases, and confirm that re-filtering a cursor starts again from position zero.